The test that checks that "NoDownloadSpeed" fires only when no bytes arrive uses a two-second no-speed threshold. That leaves little headroom, so a briefly stalled server or a loaded test machine could raise the event by mistake. The test should tolerate such stalls, still run about as long, and still catch an engine that measures speed by written bytes.

The test trickles 600000 bytes at rate=90000 in pieces of 4500, one piece every 50 ms. With noSpeedEventMs at 2000, a 256 KiB write batch fills only about every 2.9 s. An engine that counted written bytes would see gaps longer than the threshold and raise NoDownloadSpeed. An engine that counts arriving bytes never should. The weak spot is the threshold itself: two seconds is the only allowance for the server or scheduler stalling, and a real stall of that length would fail the test for reasons that have nothing to do with the engine.

I want a larger threshold without losing the test's power to tell the two ways of measuring apart. The gap between batch writes must stay above the threshold, so I slow the stream to rate=60000 in pieces of 3000, which keeps the 50 ms cadence. A batch then fills only every 4.4 s, which lets me raise noSpeedEventMs to 3500. I cut the content to 400000 bytes. That keeps the run near the same length and is still more than one full 256 KiB batch, so a write-based engine would still have to wait through at least one long gap. The comment must state the new rate, piece size and fill time. The assertions stay the same: the file matches and the event count is zero.